The geofence and BLE record pages in the settings dialog only get the generic check that no control is covered or out of reach. Nothing holds them to their intended layout, so a control can drift to an odd place and still pass. The wanted layout is: each page is 460 high; ADD, EDIT and DELETE sit in one row below the list; the list and the progress bar start at x 155 and are as wide as the page allows, up to 680. The layout check for the numbered set should fail whenever either page departs from this.

The NumberedSetLayout test opens the settings dialog, requires at least 9 tabs, and runs FaultsOnEveryTab. That check only reports controls that are covered or outside the user's reach. A record page whose buttons sit in the wrong order, or whose list is narrower than the page allows, passes as long as nothing overlaps and everything is visible. For the geofence and BLE pages I want the actual geometry fixed, so I am adding exact expectations on top of the generic check.

Both pages share one layout, so I will write a single helper on the PageLayoutOnScreen fixture and pass it the page plus the five control IDs: list, progress, add, edit and delete. The helper reads each control's window rectangle and converts it to page client coordinates with ScreenToClient, so the expected values are in the page's own frame. The three buttons get fixed rectangles: 300–400, 430–530 and 560–660 across, all spanning 300 to 335 vertically. The list sits at y 170–290 and the progress bar at y 80–110. Both start at x 155, and their width is std::min(680, client width − 160). Computing the width this way keeps the check valid on a narrow page, where the width follows the page, as well as on a wide one, where it caps at 680. That needs <algorithm>. I am comparing whole CRects instead of separate coordinates so that one failure message shows the entire rectangle.

A few edge cases need care. If a control ID is not found, the helper returns an empty rectangle instead of dereferencing null. The comparison then fails cleanly rather than crashing the run. A null page stops the helper with ASSERT_NE. I wrap each page's block in SCOPED_TRACE, because otherwise the geofence and BLE failures would read the same.

The test also needs to reach the pages and their IDs. That means including gui/dlg/geofencedlg.h and gui/dlg/bledlg.h, plus resources/pageresource.h, which probably defines the IDC_GEOFENCE_* and IDC_BLE_* IDs. The test reads dlg->m_pGeofenceDlg, dlg->m_pBleDlg and GetPageHeight(). I still need to check that these are reachable from the test and that the pages really lay themselves out this way. If they do not, the page code has to change along with the test.

The test should pin down four things. Each page's height is 460. The buttons sit in a row in ADD, EDIT, DELETE order below the list, which ends at 290. The list and progress bar share the left edge at 155 and the page-dependent width. All of this holds in addition to the existing fault-free result for every tab.